The repair report has a separate way of describing frames that were cut short and had their time restored. Rows can say "silent frame, time restored" instead of "silent frame", and the summary can end with a count of "frames cut short restored". This wording is confusing. Every replaced frame should just read "silent frame", and the summary should end at the count of repairs.

At present the texts file defines kFramesRestored as a counted text and kRepairSilentFrameTimeRestored as a row label. RepairDone picks the restored label whenever repair.restored is set on a repair that was not dropped. ShowRepairReport appends kListSeparator and a count of plan.restoredUnits to the summary whenever that count is above zero. I want to drop that distinction from the report completely, so both constants go. The comment on kRepairSummary has to stop promising the optional tail, because the summary will now be the copy's name, a count of kFrames, its length and a count of kRepairs. I am not touching the engine's restored field or restoredUnits here. Whether they still earn their keep is a separate question and needs a look.

The callers change with the constants. RepairDone returns kRepairDropped or kRepairSilentFrame, and the restoredUnits branch in ShowRepairReport goes. The texts test still checks kFramesRestored, so that assertion has to be removed or the build breaks. The remaining cases, 1, -1, 0 and -6, still check CountText's singular and plural. A repair test should confirm that a repair with restored set reads plain "silent frame".